A script's `hitTest(x, y, true)` on a clip that scripts drew into should match the reference player. When the clip's parents move after drawing in the same tick, a point outside the drawing's extent as placed at drawing time still misses. Today the current placement is used, so such calls return hits the player does not.

Today `drawingOf` in the drawing API only looks up the movie clip and hands back its `Drawing`. Nothing records where the clip's parents had it on the stage when the drawing was made. So a shape-flag hitTest always places the drawing through the current `matrixToStage`. The player behaves differently. Until the tick ends, the drawing's extent stays placed by the parents' matrix from the last draw call. Only the clip's own matrix moves with later changes to `_x` and the like. So a point outside that old extent misses even though the parents have moved since.

Every drawing method goes through `drawingOf`, so that is where I note the drawing. I call `noteDrawn` with the parent's `matrixToStage`, or an identity `Matrix` when there is no parent, plus `m.context().tick()`. I do it here rather than in each method, and this also covers calls like a later `lineTo`. That is why `drawingOf` needs the DisplayProperties and MovieContext includes.

The stored matrix is only an extra gate on the drawing's extent, and it counts only in the same tick. The hit-test side reads it with a new `HitAsker::Script`, and mouse hits keep their present behaviour. The test draws a square in b, moves b, then moves its parent box. It expects true, false, false. Then one more `lineTo` refreshes the stored placement and the last check turns true.